When writing chapter files, an output path that is no folder gets a refusal that does not tell "does not exist" apart from "exists but is a file". Creating a new file in a read-only folder says the file is protected, though no file exists yet. Both messages should name the real cause so users can fix their command.

Today the chapter planners in TDiscRun and TAudioDiscRun refuse any output whose StateOfPath is not a folder with msg::NoSuchFolder(folder), one text for two situations. A missing "nofolder/" and an existing file "take.raw" get the same words. Passing !NothingAt(folder) as a second argument lets the message say either "does not exist" or "is no folder". Separately, TMMIOFile::Open maps an access-denied error to kAccessDenied, "this file is protected", even when it was creating a file that is not there. In that case, with kCreate set and NothingAt(fileName_) true, it should report a new kFolderNotWritable text instead. A refusal to overwrite an existing protected file keeps the old message.

In the disc conversion tests I add two rows to the refusals table: "--chapters -o nofolder/" expects NoSuchFolder("nofolder/", false), and "-o" pointing at the existing take.raw expects NoSuchFolder(..., true). Both runs must still write nothing. The test AnOutputThatCannotBeCreatedIsNamed runs as nobody, so root's right to write anywhere cannot mask the refusal, and it now expects kFolderNotWritable before kCannotCreateOutput. The matching file-fault test for readonly/take.wav changes the same way.